The "valmor-cli export" command knows only the "bill" and "list" forms, so there is no way to produce the annex C1 offer workbook from the command line. The GUI is getting this export too. Add an "annex-c1" form to "valmor-cli export" so the workbook can be produced in scripts, and list it in the usage text.

The export dispatcher's Run takes the first argument as the form name and passes the remaining arguments to RunExportBill or RunExportList. For anything else it prints a usage text built from kExportBillUsage and kExportListUsage and returns kUsage. Each form lives in its own file and is declared in the shared header with its usage string. The cleanest fit is a third form, "annex-c1", that follows the same pattern: declare RunExportAnnexC1 and kExportAnnexC1Usage in the header, add one more branch in Run, and append the new usage line to UsageText. I don't want to turn it into a variant or option of "list", because its arguments (PROJECTDIR, --variant, --output, --lang de|it) are its own, and the header comment already describes one file per form.

The new form's implementation file and usage string still need writing, and the build has to pick that file up. A test should check three things. "export annex-c1 …" reaches the new runner. An unknown form still prints all three usage lines and returns kUsage. The existing bill and list dispatch keeps working as before.